Early-morning searches ignore trips from the previous service day that run past midnight. A late trip arriving at 0:43 should count for a query with a 4:00 deadline, so results reflect the real timetable. The test for a night-time query with no service must stay valid.

The search probably only looks at trips of the requested day right now. So a job from friedhof to Gymnasium with an arrival deadline of 400 (4:00) finds nothing, and NachtsUnbedientKeineZeiten relies on that. Once trips of the previous day with times past 24:00 are folded into the early morning, that day's last trip reaches the school at 0:43. A 4:00 query then has a valid connection, and the test's premise no longer holds.

I could keep 400 and expect times instead, but that changes what the test is for. It is meant to pin down that an unserved night slot yields no times. So I move the deadline to 30 (0:30), before the 0:43 arrival, and add a comment explaining the choice. The 750 job stays as it is. The case of a previous-day trip past midnight that now produces times deserves its own test, probably with a deadline just after 0:43, and I still need to check how the boundary at exactly 0:43 is handled.